Writing chart JSON for a large batch spends more time than it should on text it already knows. Every sign, nakshatra, tithi, yoga, karana, weekday and dasha-lord name in every row is scanned for characters to escape, and sign names are rebuilt for each use. Output should get faster and stay byte-for-byte identical, including every number's digits.

Right now the chart writer passes each table name through `JsonWriter::String`, which scans the value for anything that needs escaping. `SignName` also builds a fresh "Mesha (Aries)" style string on each call, and a batch row writes eleven of these. Numbers are a separate cost. `Number` drops a NUL byte into the buffer as a placeholder. `Finish` then searches the whole text for NULs so it can splice in the digits from one `nlohmann::json` dump, which keeps the library's shortest round-trip formatting. So the whole output is scanned once while writing strings and again while finishing.

I'll give the writer a small wrapper type for names from the program's own tables. Its `String` overload copies the bytes between quotes without scanning, and a matching `Value` overload lets `Member` accept it. I prefer this to adding a fast path inside the general `String`, because that would still need the scan to know the path applies. It also keeps user text escaped as before. The promise this makes has to be checked somewhere, so I'll add a test. It collects every sign, nakshatra, yoga, tithi, karana, paksha, slot, node, weekday, lord and aspect caption. It checks that each name is non-empty and that `AppendJsonEscaped` leaves it unchanged. It also pins the total count, so a table that grows without being added to the test is noticed.

For numbers, I'll record each placeholder's offset in `holes_` instead of writing a NUL. `Finish` then walks that list, and since no byte is left behind, `at` becomes `hole` rather than `hole + 1`. `holes_` has to be cleared with `numbers_` so the writer can be reused. Sign names get built once into a static table.